Listing all devices is slower than it needs to be with large database files. Reading a database grows its byte buffer piece by piece and copies it as it grows. Each listed device also carries its own copy of its record. Listing should be quick without changing what it reports.

Today `Index::Read` opens a `Source` and walks it into an empty `index.bytes_`. `Need` extends the vector as the walk asks for more of the file, so a large file gets reallocated and copied several times. The source already knows `size_`, so I can reserve that much before the walk. I cap the reservation at 64 MiB. A corrupt or odd size should not trigger a huge allocation up front, and a file past the cap still works because it grows as it is read. `Need` already handles a file that turns out shorter than its size, so over-reserving costs nothing more than capacity.

Alongside this, the listing keeps the two `Index` objects and looks records up on demand instead of storing one `RecordLookup` per entry. The callers in the devices command and `FindDevice` need to switch to `listing.Record(entry)`. A test should check that a file over the cap is still read completely, and that a truncated file still reports the same problem.